When the abm2bmp command cannot read the folder, it prints only "cannot read folder DIR" and never says why. When a single picture cannot be converted, the warning says only "cannot convert FILE". Users can't tell a permission problem from a missing path or a full disk. Both messages should give the underlying reason, in the same way the other commands are starting to.

RunAbm2Bmp gets a result from ConvertAbmFolder with a folderRead flag and lists of tooShort, failed and converted paths, but no reason goes with any of them. So CliFail and the per-file warnings can only echo the path. The conversion layer already knows why things failed, probably from errno or a filesystem error code, and it just throws that away. I'll have it keep a folderError string and a failedReasons vector that runs in parallel with failed, one entry per path. Then the command can append ": reason" to each message. I'm using a parallel vector instead of changing failed into pairs because the JSON still writes failed as plain paths through PathArray, and I want that output unchanged. The catch is that the two vectors must always have the same length. Every place in ConvertAbmFolder that pushes to failed needs a matching push, or the indexed loop reads past the end of failedReasons.

The command table is also moving from a usage string plus a hand-written argument count check to declared operands and options. CliCommand takes {"DIR"} and {}, and the handler receives a CliInput, presumably already checked. That means the args.size() != 1 test goes away here, assuming the framework now rejects a wrong count. That assumption still needs checking. Tests should cover an unreadable folder, where stderr should carry the reason, and an unwritable BMP beside an abm, where the warning names the file with its reason and the exit code is 1.